The batch code carries two separate private copies of the same "is this text plain ASCII" check, one in the run logic and one in the row writer. The run class also keeps a reference to the output sink that it never uses. I want one shared definition of the check and no leftover state, so the two copies cannot drift apart.

Today this file defines its own `IsAscii` over `std::string_view` in the anonymous namespace. The row writer's file has a near-identical copy that takes `const std::string&`. Both test that every byte is below 0x80. The right home for that test is the header that already declares the CP1251 conversions, because ASCII text reads the same in UTF-8 and in CP1251. I am adding an inline `std::string_view` version there and dropping both local copies. If the local copy stayed beside the header one, calls would probably become ambiguous or shadow it. The behaviour stays the same: empty text counts as ASCII, and any byte at or above 0x80 makes the text not ASCII. I still need to check that this file includes that header wherever it calls `IsAscii`.

Separately, `TRun` stores `out_`, but only `writer_` needs the sink, and the constructor already passes `out` to it directly. So I am removing the member and its initializer, and the remaining members still initialize in declaration order. A test should check `IsAscii` on empty text, on text at byte 0x7F, and on text with a byte at 0x80. It should also confirm that batch output is unchanged.